When writing the commit record fails, the record may still have reached the disk. The operation is then taken back, but at the next start recovery reads the commit and finishes the operation. That drops the files set aside, and the install is lost. A failed commit must read as not committed.

Today the journal format ends with "commit", and ReadJournal marks `committed` as soon as it sees that record. It treats anything after it as damage. In Transaction, a failure inside `journal_.Commit()` goes to TakeBackAndRaise. That closes the journal and takes the changes back. But the failed write or flush may still have left "commit" on disk, so a later recovery would treat the operation as done and clean up the aside files we just restored from. Deleting the journal would not help: the take-back itself can be killed halfway, and then nothing guides recovery. So I add a "rollback" record that may follow only a commit. The writer gets an `Abort()` that writes and flushes it. The header comment and the `committed` comment change to "commit and no rollback after it".

The reader must accept only a single "rollback" directly after "commit". Anything else after a commit is damaged, and anything after a rollback is damaged. Transaction needs a `committing_` flag so that Abort runs only on the commit path. If Abort itself fails, we leave the operation undecided and report the journal path, rather than taking anything back. Tests should check that the reader handles commit, commit+rollback, a rollback without a commit, and trailing records. They should also cover a commit failure followed by recovery. That needs a way to arm two faults at once, so I am changing fault injection to keep several armed faults.